An E major chord set does not look the same everywhere it appears. The Chords tab, the printed or exported sheet, the same page reopened from its file and the command line's PDF of that file each draw the page their own way. The window names the set type by the menu's caption, "E major", while the dictionary record is called "maj", and the other outputs can differ from the screen. A user who prints, saves or exports a page should get exactly what the window shows, headed as the menu names the chord type.

Today the Chords tab draws its page in ChordsTab::redrawPage. It clears the surface, calls DrawSmallChord for each diagram, stops at the first empty one, and heads each row through SurfaceText::drawChordSetHeader. It also builds its own table, menuTypeNames, from the chord dictionary and ChordFamilies, so a set whose record says "maj" is headed "major". The command line's export goes through pagePicture, which is a separate path. PrintController::sheetToPrint prints neither of these. It takes the tab's live surface and wipes the selection frame with withoutSelectionFrame. So the same page can reach the user through three drawing paths, and only one of them applies the menu-name lookup.

The cause is that the drawing is duplicated. The heading rule lives in the tab, not in one shared page drawer, so the command line probably heads the set "E maj". Printing the surface also ties the sheet to whatever frames were drawn or moved on screen in the meantime. I want one drawer that builds a page from its records. drawPage returns the surface, the frame a fresh load would place and the number of rows read, and pagePicture is that surface with the frame wiped. The menu caption has to come from the shared header text, through DiagramText::chordSetHeader with State.Names, and not from a table inside ChordsTab.

The code suggests a narrower fix: move menuTypeNames into the command line too, or keep printing the surface after wiping the frame more carefully. Both keep several drawers that can drift apart again. Drawing every output from a PageContents copy of the records means the printed sheet is exactly what Export PDF gives for the saved page. So sheetToPrint copies ChordPage, PrintPage or ScalePage into a PageContents and calls pagePicture. ChordsTab::redrawPage calls drawPage, sets the image and takes the frame from it. The play page is the exception. Its loop mark and start marker belong to the tab, so it still prints its surface. ChordDesign prints nothing.

Some edge cases need care. An empty page must not print, and pagePicture returning nothing covers that, where before the code checked ChordSetCount or PrintGrid::firstItem. A set that is cut short is not counted as a row. The frame after a redraw should sit where a fresh load puts it, and the update moves it on from there. PrintController no longer needs ChordsTab.h or ScalesTab.h. The scale and print tabs probably need the same treatment, which I still have to check.

The test has to pin down that all four views agree. I choose E major through the menus and show chords. I check that the record name is "maj" and that chordSetHeader starts with "E major". Then I capture the screen without its selection frame. Export PDF must print one sheet whose lastPicture matches the screen. Saving, choosing New, then reopening must produce the same surface, with no messages or unanswered prompts. Loading the file with loadPageFile through PosixFileLayer and calling pagePicture must give the "Strumbo! Chord Page: " heading and the same picture.

I compare with a tolerance and not exact equality, because the PDF path may not be pixel-identical. A small difference helper converts both images to ARGB32 and counts pixels that reference::close rejects. It returns an empty string on a match and otherwise a readable count or a size mismatch, so QCOMPARE reports something useful when the test fails. The test needs includes for QTemporaryDir, ReferenceImage.h, PosixFileLayer, DiagramText, PrintController and PageDrawer.